Two UI test suites each build every application window by hand. Each one knows how to construct the form and which constructor arguments it takes. It also knows whether the form goes into the main MDI area or stands alone, and whether it needs Load() or OpenForm() before showing. The copies already differ: one OnItsOwn activates the window and the other does not. Adding a window or changing a form's constructor means editing both tests. I want the tests to open each window the same way from one shared place, so they stay in step and remain short.

Right now this test file includes headers for more than a dozen forms and has its own InArea and OnItsOwn helpers, plus a Register helper for the sacrament registers. Each WindowCase lambda builds a specific form, such as ParForm, MassForm, MinistryForm, DonEntriesForm, UsersForm or YearendForm. Each passes whatever arguments that form wants, calls Load() where needed, places the form in the MDI area or shows it with WA_DeleteOnClose, and then usually clicks AddButton. The other list-window test does nearly the same thing with its own InArea/OnItsOwn, and its OnItsOwn also calls activateWindow(). So the knowledge of how to open window X lives in two places, and the copies have already drifted.

The root problem is duplicated construction knowledge in test files that care about behaviour after opening. The fix is a shared test header, EveryWindow.h, in the test namespace. It would have an AppWindow enumeration, an OpenWindow(kind, state, services, main) that returns the opened QWidget*, and two small factories. Opens(kind) yields a ready-made opener lambda. OpensAdding(kind) opens the window and then presses AddButton. Most cases in this file are "open, then add", so OpensAdding collapses them to one line each. The cases that do more still call OpenWindow and then act on the result. Donations types into EnvelBox and AmountBox, profiles, table browser, bulk edit and bulk delete set their own fields, and year end and church information type into a box. I considered only pulling InArea/OnItsOwn into a shared header. That would still leave every constructor call and Load() sequence duplicated, which is where the churn comes from, so I want the whole "open" step shared.

Some per-form details have to move into OpenWindow faithfully. MassForm, MinistryForm, DonEntriesForm and the registers need Load() before showing. MinistryOpenForm needs OpenForm(1) before Load(). UsersForm takes s.SystemDbPath() rather than the state. YearendForm gets a confirm callback that returns true and an empty argument. ChurchInfoForm, MinistryForm, MassEditForm and MassDeleteForm are parented to the main window and shown on their own. The register kinds go through MakeRegisterForm. Whether the shared stand-alone path activates the window needs one deliberate choice. The list-window test called activateWindow(), and doing it for this file too should be harmless, but I'll watch for focus-sensitive differences. The Load() results were checked with EXPECT_TRUE at each call site, and OpenWindow should keep that check so a failed load still shows up as a failure.

The drop actions stay here because they are specific to this test: cancel, NoneButton for the ministry table, clearing AmountBox for donations, ExitButton, and the grid edit revert. Only the openers change. Once the openers go, the form headers, InArea, OnItsOwn and Register are no longer used in this file. The file still needs MDIForm1, AppState, DataGrid and FormBase, and ClickIn stays for the drops.

The other list-window test switches to Opens for backup, restore, bulk edit, bulk delete and repair, and to test::OpenWindow for family. It keeps its own pre-steps, such as inserting a parishioner row and pressing F7. Its remaining cases need the same treatment, and its leftover includes, such as MinistryOpenForm.h, are worth a look afterwards.

For verification, the existing window cases in both suites should pass unchanged in behaviour. Each window should open in the same place, with the same data loaded, and reach the adding or edited state its drop expects. Every AppWindow value should be used by at least one of the two suites, so a broken opener fails loudly instead of going unnoticed.